The note-variant pane shows only a scale degree beside each candidate pitch. From that number alone the user cannot tell which octave a candidate sits in or what the note actually is. In keys with many accidentals it is also unclear whether the note is sharped, flatted or double-altered. Each candidate should show its full note name, letter plus accidental plus octave (for example "F♯♯4"), next to its degree. The name must be spelled exactly the way the score export spells the same pitch in the same key, so the two never disagree.

The score writer already knows how to spell a staff position in a key. Its local `spell` takes the letter from the position, with position 0 being a D, so the letter is (pitch + 1) % 7 and the octave is (pitch + 1) / 7 + 1. It then computes the natural semitone from `NATURAL_SEMITONES` and takes the alteration as `key.pitch(pitch)` minus that natural. That logic sits in an anonymous namespace with its own `TSpelling` struct, so the variant pane has no way to reach it. If I wrote a second copy for the UI, the two could drift apart and the pane's names would stop matching the exported score.

I'll move the spelling into a shared `model/pitch_spelling.h`. It gets a `TPitchSpelling` struct with letter, octave and alter, and a `spellPitch(pitch, key)` function. The writer then uses these in place of `TSpelling`/`spell`, and `writeNote` takes a `const TPitchSpelling*`. `NATURAL_SEMITONES` leaves the writer because only the spelling needs it. `signatureAlter` and the sharp/flat letter orders stay, since the writer still uses them to track accidentals in force. Next to `spellPitch` I'll provide `pitchName(pitch, key)`, which returns a display string for the pane. It needs accidental glyphs for alter values from −2 to +2 at least, and I should decide what it shows beyond that range rather than crash. In the pane I'll draw the name in a non-bold font of fixed `NAME_WIDTH`. The name goes on the outer side of the degree: right-aligned to its left in pane 0, left-aligned to its right otherwise. The bold font has to be reset on every iteration.

Tests should pin down the spelling directly. Position 0 is D and octave boundaries fall at C. Examples are C-major naturals and a sharp key giving ♯. A flat key should give ♭. Double alterations should give the doubled glyphs. The writer's MusicXML output should stay byte-identical for existing fixtures.